The source files carry no licence identifier, and their layout is uneven: multi-line conditions without braces, long lines, unsorted includes. Every file should state that it is GPL-3.0-or-later and follow one consistent style. Behaviour must not change, so that the clean-up is easy to review.

In this file, ReadSeatsForDeal reads seats 1 and 2 through service.ReadSeat, mapping seat 1 to 3 - playSeat and seat 2 to playSeat. When the read fails or the nick comes back empty, it names the seat "X". It copies the nick into g.SeatName only when it is not "X", and fills players when that pointer is given. The only trouble is style. The condition spans two lines, yet its body has no braces, so it is easy to misread or to break with a later edit. Nothing says that "X" means a free seat, either. I add the SPDX header at the top, put the body in braces, and add a short comment on the meaning of "X".

I also write the placeholder with assign(1, 'X'). It gives the same one-character string, so the later comparison against "X" still skips g.SeatName, and players still receives the seat. Other files get only the header, line reflows and sorted includes. A test should pin down that a failed or empty seat read still yields the nick "X", leaves SeatName untouched, and still fills players.